The export options dialog and the answer-checking window still go by the old form-style names frmExport and frmCheck. These names don't describe what the classes do and don't match the rest of the code. Give them descriptive names so readers and tests can tell what each one is.

The export options dialog is a QDialog subclass named frmExport. It also sets its object name to "frmExport", and tests use that object name to find it as the active modal widget. The name follows an old form-prefix habit and says little. The same is true of frmCheck in the explain code. I'm renaming the class to ExportDialog and, alongside it, frmCheck to CheckAnswerWindow, whose header also moves to check_answer_window.h. I'm keeping the constructor signature and scale() unchanged, so callers only need the new type name.

The object name is the easy thing to miss. I'll change it to "ExportDialog" so it stays in step with the class. That means every string lookup has to change too: the Road helper that checks the export options page, and the test that asserts the modal's objectName. The child names lblPictureOnly and spnScale keep their names, so those findChild calls still work. The mnuFileExport_Click caller needs the new type. Leftover uses of the old string probably won't fail at compile time, so I'll search for "frmExport" and "frmCheck" across the project. The existing tests should still find the dialog by its new name and read its scale.